When the loader finds a settings file it cannot use, it renames it with a date-time suffix. That stamp is in UTC, so a technician looking at the file sees a time that doesn't match the clock on the wall. The stamp should be in the system's local time.

Today setAsideName builds its stamp from system_clock::now() floored to seconds. It splits that into year_month_day and hh_mm_ss and formats with snprintf. system_clock counts UTC, and nothing converts it, so the suffix is UTC. On a machine in another time zone the renamed file's time is off by hours, which makes it hard to line up with when the fault happened. I could reach for std::chrono::zoned_time and current_zone, but library support for tzdb is uneven. It would also probably not honour TZ the way the C runtime does. So I'll use to_time_t, localtime and strftime with ".%Y%m%d-%H%M%S". If localtime returns null I fall back to gmtime, and if both fail I return an empty string rather than garbage.

I'm pulling this into a declared function, setAsideStamp, that takes a time_point. That way a test can pass a fixed instant instead of now(). The header then needs <chrono>, and the implementation swaps <cstdio> for <ctime>. setAsideName keeps its collision loop, with the stamp now held as a std::string. A test should set TZ to a known zone, call tzset, and check the exact stamp for a fixed time_point. That includes a case where local time falls on a different date than UTC. It should also check the format: a leading dot, 8 digits, a dash, then 6 digits.